When a gradient picture is read with preview set, only its parameters are filled and the bitmap stays empty. A preview should read the picture as a full load does, so the target gets the 100 x 50 bars too. Today a preview reports a size but holds no picture.

ReadGradientPicture calls SetParameters first. Then, only when preview is false, it allocates the 100 x 50 RGB24 bitmap, fills it white, paints each stop that falls within the picture with FillRect and reports progress at the end. With preview set it still goes through every line of the file but paints nothing, so the caller gets a width and an empty bitmap. I will drop the preview branches and let both paths allocate, paint and report 100. The parameter stays in the signature, unnamed, because the registry's reader convention passes it. This matches the readers in ReadWith, which are also moving to one road for preview and load. The early steps keep their order: parameters, then the white bitmap, then the file is read. So when there is no file name, a line is missing or a line is not a number, the stops read up to that point are still painted, in a preview as well.

The declaration's comment says "With preview only the parameters are set" and has to be updated. In the reader test the preview case should no longer expect an empty bitmap. It should check that WIDTH is 100, that the previewed bitmap is 100 wide and 50 high, and that column 50 is 0x0000FF, the same as the full read.